Saving a data file reports only true or false, and callers have to re-read the shared cancel flag to learn what happened. They cannot tell a user's cancel from a real write failure, and they cannot get the failure message. Saving should report whether it finished, was cancelled, or failed, and carry the failure's message, the same way reading already does.

Today WriteDataFile returns false in four different situations. The first is when the cancel flag is already set on entry. The second is when the user or archive mode refuses the target, which also sets the flag. The third is when CheckOutputFile sets the flag, and the fourth is when the lines cannot be written, after an ErrorBox. CheckOutputFile returns nothing, so I have to inspect state.cancel after calling it. I'll make WriteDataFile return an Outcome. A refused target gives Cancelled. A failed CheckOutputFile returns its own Outcome unchanged, now that it returns one. A failed WriteTextLines gives Failure carrying the same "Ungültiger Dateiname" text that goes into the ErrorBox, which I build once so the two cannot diverge. I keep setting state.cancel on every non-success path, because other code probably still reads the flag.

I'm also dropping the early return when the flag is already set. Callers such as FileSave and FileSaveAs no longer reset the flag first; they branch on the result. If the guard stayed, a stale flag left over from an earlier command would silently block saving. The header comment has to say all of this. A test should cover several cases:
- an unwritable path returns Failure with that message
- declining overwrite returns Cancelled
- a set cancel flag no longer blocks a write
- on success, the directory and file name are updated only when the name is empty.